The logic that picks which image to load from a group-cursor resource can only be reached from inside the cursor loader. Tests and other callers cannot check which image it chooses for a given directory without building a whole module resource. I want that choice exposed as a function in the `sim` namespace, declared in the header. It should take raw bytes and report the chosen image id, or failure when the bytes hold no usable cursor directory. This lets the selection rules be tested on their own.

Right now `ChooseImage` sits in the file's anonymous namespace. It takes a `const uint8_t*` group and a size. It checks that the directory header is at least `kGroupHeaderBytes`, that the reserved word is 0 and the type word is 2, and that the count is nonzero and fits the given size. It then prefers the entry of the system's cursor size, then the one with the most bits per pixel, and writes out the id read at offset 12 of that entry. `LoadModuleCursor` is its only caller. Because the function is internal, its rules can only be exercised through `FindResourceW` on a real module. Exposing it is the smallest way to make it testable.

I'll rename it `ChooseGroupCursorImage` so it fits beside `DecodeCursorResource`, and give it the same `const void*`-plus-size signature, casting to bytes inside. I'll close the anonymous namespace just before the function and reopen it after, so `ResourceBytes` and the other helpers stay internal. It still relies on `Word` and the size constants from that namespace. That works because they are declared earlier in the same translation unit. The header gets the declaration, with a comment saying it returns false when there is no directory with an entry. `LoadModuleCursor` switches to the new name and behaves the same. Tests should pin down rejection of short buffers, a wrong reserved or type word, a zero count, and a count that overruns the size. They should also check that a size-matching entry wins over a deeper one, and that bit depth breaks the tie otherwise. The size preference depends on the system metric, so those tests probably need to read it.